When a job file's "image" names a device such as /dev/zero or a serial port, or a pipe, the program tries to hash it and reads for ever. Such an image should be refused at once with a clear error naming the path. Only a regular file can serve as an image.

In readImage the "image" string is turned into a path, taken relative to the job file's folder unless it is absolute, and the code then moves on to the "sha256" field. Nothing checks what kind of thing the path names. The image's hash is computed before anything else reads it, so a device or a pipe there is read without end. I want the check to happen at parse time, so the job is rejected before any reading begins.

I call fs::status with an error_code so a lookup failure cannot throw. I throw a JobError only when the path exists and is not a regular file. A missing path passes through unchanged, probably so whatever reports missing images now still does. The file reader gets the same guard on its side, with a stat before the open, because opening a serial port may reset the board behind it. Tests should pin that /dev/zero, a FIFO and a folder each raise the "image:" JobError, while a plain file and a missing path do not.